The dialogs layer can only ask yes/no/cancel questions. Some commands need the user to pick one of several named options, or to back out. Right now there is no way to offer such a choice through the real Qt dialogs or to script one in tests.

Today QtDialogs offers information, error and question, and question maps a fixed set of message box buttons onto Answer. Nothing lets a caller pass its own button captions. I want a choice(text, buttons) call on the Dialogs interface that returns the index of the chosen caption, or -1 for Cancel. I build a QMessageBox with the question icon, the usual title(), a standard Cancel button, and the active window as parent. Each caption becomes an AcceptRole button, and I keep those buttons in a list in the same order as the captions. Cancel is the default. After exec, indexOf(clickedButton()) gives the caption's position. A click on Cancel, or closing the box, gives a button that is not in the list, so the result is -1 with no special case. This needs the QPushButton include.

FakeDialogs needs the same method so the interface still compiles. It records the text as a question it has shown. It takes the next value from a scripted choices deque, and when that deque is empty it treats the dialog as cancelled and returns -1, the same way questions work. Tests should check both paths: a scripted index comes back unchanged, and an empty script gives -1. Both paths should also record what was shown.